The simulated CreateNamedPipeW ignores its pipe-mode argument. A pipe made with PIPE_REJECT_REMOTE_CLIENTS still accepts a client that opens it as "\\SERVER\pipe\NAME", and nothing checks for stray mode bits. Remote clients should be refused with ERROR_ACCESS_DENIED. The journal should say whether the pipe rejects them, and unknown mode bits should give ERROR_INVALID_PARAMETER. This lets code under test show real Windows behaviour.

Today CreateNamedPipeW drops its pipe_mode parameter unnamed. It makes a listener for the name and journals only the name and sddl. open_pipe_client has no idea whether the caller's path named a server, so every client is treated as local. To refuse remote clients, the client side has to learn whether the pipe is local-only. Server and client share no state except the socket namespace, so I'll have a local-only server hold a second listener under a mark name derived from the pipe name. A remote open probes that mark with a nonblocking connect. If the connect succeeds, or fails with EAGAIN because the backlog is full, the mark exists and the open gets ERROR_ACCESS_DENIED. State needs a local_only_fd, and open_pipe_client gets a `remote` parameter that defaults to false. The CreateFileW path parsing probably has to pass that flag for any server name other than ".", and the server's close probably has to release the mark; both still need a look.

I'll validate pipe_mode before the fault hook and reject anything outside 0xF. The journal's "pipe" line gets "reject_remote_clients". The header comment has to describe all of this. Tests should check four things. A remote client is refused only when the flag is set. A local client always connects. The journal field matches the flag. A mode bit beyond 0xF gives ERROR_INVALID_PARAMETER.